The highlight benchmark times Page Down through a large log in the paged view in two cases: with no highlight rules, and with ten rules (five literals, five expressions). Bookmarks also mark lines in the view, but nothing measures what they cost while paging. I want a third case in which twenty bookmarks sit among the pages passed, reported next to the other two, so that any slowdown from drawing bookmarks shows up.

Right now main times two runs of TimePages(view, 200). The first has no rules. The second has ten highlight rules, and for it the code also reports how many lines the rule highlighter examined, using GetLinesExamined. Each run prints a median and a worst time. I want a third run on top of the highlighted setup, so it measures the extra cost bookmarks add over rules alone and not bookmarks by themselves. That means I only need to add bookmarks through the view's bookmark object, using the view/CViewBookmarks.h header and view->GetBookmarks().Assign. I don't need to build a new view or clear the rules.

The bookmarks have to fall on lines the timed pages actually pass, or the run measures nothing. I place twenty of them starting at GetExpectedLineCount() / 2 plus 5, spaced 350 lines apart, so roughly one lands every few pages. This assumes TimePages pages from around the middle of the file and covers enough lines in 200 pages. I still need to check where it starts and whether the earlier runs leave the view somewhere else. For a small file the later bookmarks may fall past the end, so Assign probably has to tolerate line numbers out of range. The header comment and the new printf line should describe the third case, and I keep its output format the same as the other two.